Blits and stretches that use a raster operation with the brush (PATCOPY, PATINVERT, MERGECOPY and the like) treat the brush as one solid colour repeated across every row. Hatched, bitmap and DIB pattern brushes therefore draw as a flat colour. The brush's picture should tile across the destination by row and column, in every destination format, both in the whole-byte path and in the path for depths below 8 bits.

Right now the pixel operation holds the brush as a single destination pixel value. The EncodedTarget constructor builds one row from it, either as repeated bytes through RepeatedPixelBytes (8 bits and up) or as a uint32 vector filled with that value (below 8 bits). Commit then runs ApplyRasterOp with that same row for every destination row. CombineRows does the same thing. None of this works once a brush has a real picture, because the pattern changes with both y and x. The plan is to make PixelOp carry a SharedPattern in the destination format. Here I build a PatternRows for the drawn columns instead of a fixed row: a byte version for whole-byte pixels and a uint32 version for values below 8 bits. Commit calls ApplyPatternOp with the current row_, which gives the pattern both coordinates. That is better than rebuilding a row vector inside Commit, which would mean allocating on every row.

Each target owns its PatternRows through a unique_ptr, because the type may not be default-constructible or cheap, and it only exists for the path in use. ApplyPatternOp gets a scratch vector (byteScratch_, valueScratch_) so any row it has to expand can reuse memory. RepeatedPixelBytes goes away. CombineRows has to size its aside buffer from count times pixelBytes now that there is no pattern vector to take the size from. Tests should check that a hatched or bitmap brush lines up with destination coordinates when columns.first is not zero and the rows are offset, at both byte depths and sub-byte depths. They should also check that a solid brush still draws exactly as it does today.